The bad-input test for the in-memory host says the same thing more than once. Its file comment spreads one idea over four lines. It has a one-use helper that builds the bytes 1 to 255, and the single-byte loop near the end builds those same bytes again with its own counter. The same kind of trimming is going on across the test sources. I want this file shorter and plainer, with its intent unchanged. Every row and every answer in golden/bad_inputs.txt must stay exactly as it is, so the test still checks the same hostile inputs byte for byte.

Today the file opens with a four-line comment. It has a free function, AllBytes, that returns the characters 1 to 255 in order, and the test calls it once to set `bytes`. Later, the loop that checks each single byte alone and after each kind's name counts `c` from 1 to 255 again and casts it to char. So the byte range is written out twice, in two forms, and a reader has to check that the two match.

The cleanest fix is to build `bytes` in the test body itself, with its comment ("exactly 255 characters") moved along with it, and drop the helper. The single-byte loop can then walk `bytes` with a range-for and add each char to the base. For that, the bases become `std::string` instead of `const char*`, so `base + c` is string concatenation and not pointer arithmetic. That detail matters. With `const char*` bases, adding a char would move the pointer, which is why the current code wraps each byte in `std::string(1, ...)`. I could keep AllBytes and call it in both places. But a helper with one caller that only hides a three-line loop adds little, and inlining it keeps the byte set visible where the rows use it. The file comment and the comment on Shown shrink to two lines and one line, with the same meaning.

Edge cases: the loop must still hit every value from 1 to 255 and never 0, since a NUL inside `c_str()` would cut the URL. `bytes` holds exactly 1..255, so the set of inputs and the `answers` set are unchanged. `name256` is unaffected; it only loses the shared declaration line.

Nothing else has to change here. Golden/bad_inputs.txt should stay byte-identical, and the existing test is what checks that. If the rewrite changed the range of bytes, the "each single byte alone and after each kind's name" block would differ from the golden file. Because `answers` is a std::set, any difference there would show up as a missing or extra answer, not a change in order.